The pad emulator runs silently. When a test or a client misbehaves against it, nothing shows which commands arrived, what was downloaded or erased, or when the device was unplugged or replugged. The emulator should print its activity to stderr, one line per event, each starting with the local time of day to the millisecond. That way a run can be lined up against the client's own logs.

Today main builds a PadSimServer, starts it, and reports only a startup failure on std::cerr. Anything the server records about commands, downloads, erases or plug changes never reaches the terminal. The server exposes a log object with setSink, which takes a function receiving each finished line. So main only has to install a sink that writes to std::cerr. I won't add printing inside the server itself. That keeps the server free of output concerns and lets tests attach their own sink. The sink should be in place right after construction and before start(), so no early line is lost.

Each line is prefixed with a small timeOfDay helper. It takes system_clock::now, converts to time_t, calls localtime_r, and appends the milliseconds from time_since_epoch modulo 1000, giving HH:MM:SS.mmm via snprintf into a fixed buffer. Local time is used rather than UTC because the lines get compared by eye with other local logs. This prefix is wall-clock time, not the device's clock, so holding or setting the emulated clock elsewhere doesn't affect it. The sink may be called from server threads, so lines could interleave. It's worth checking whether the log serialises calls. A test should check the prefix format and that the sink sees each event line once.